When a save or a show load records its commit and some of the renames then wait for the next start, the start tells the operator what those files are waiting for. Today it cannot tell a show load, a setup save or a backup apart, so the message can name the wrong action. The record should say which operation made it, so that waiting files are named by that operation. Records already on disk from the earlier layouts must still be finished, and their waiting files named honestly when the operation is not known.

Today the commit record starts with the eight bytes "COMMIT 2", then a u16 step count at offset 8, then the 73-byte steps from offset 10, then a CRC-32 over everything before it. Nothing in it says whether the fixture setup's save, the backup before it, a show load or a show update wrote it. So when finish_recorded_commit runs at start and a rename still cannot be made, the WaitingFile it returns carries only the path and the DosReplaceError. The text the operator reads can probably only assume one source, which is wrong as soon as a load's commit is the one left waiting.

The fix is to put the operation in the record itself, because the start has no other way to know it. I bump the text to "COMMIT 3" and add one byte at offset 10, so the steps now begin at offset 11. I considered keeping "COMMIT 2" and adding the byte somewhere else, such as after the steps. But then a record's length would be the only way to tell the two layouts apart, which is fragile. A new version text follows the way "COMMIT 1" and "COMMIT 2" already coexist in parse_commit_record. The operation becomes a field of WaitingFile, and every caller must say which operation it is: replace_files_together and commit_file_moves both take it as a required argument rather than a default, so no caller can silently record the wrong one.

Old records still have to be finished, since one may be on disk when the new program first starts. A "COMMIT 1" record was only ever written by the fixture setup's save, so it can be named as that. A "COMMIT 2" record does not say, so it gets an unknown operation. Its waiting files should read as "AN EARLIER SAVE OR LOAD" rather than guessing. The parser has to use the longer head only for "COMMIT 3": the length check, the CRC range and the entry offsets all shift by one byte there and nowhere else. The header comment describing the layout has to change with it.

In this test file, every call to replace_files_together now passes setup_save, and the calls to commit_file_moves pass show_load. The layout test now expects a record of 11 + 4·73 + 4 bytes, the text "COMMIT 3", the operation byte equal to 1 at offset 10, and the second step at 11 + 73. The test that flips record[12] still lands inside the first step's path field, so it still breaks the CRC as intended. It needs no change, but I check it.

The new test should build a "COMMIT 2" record by hand, without going through the writer. That means the text, a count of 1 and one rename step from "groups.$$$" to "groups.dat" with the copy's length and CRC, then the trailing CRC, all computed locally with the same reflected 0xEDB88320 polynomial. I put a folder where groups.dat belongs so the rename must wait. Then the first finish_recorded_commit should return exactly one file, and waiting_file_text should give "NOT YET REPLACED BY AN EARLIER SAVE OR LOAD (FOLDER IN THE WAY)". After the folder is removed, a second finish should return nothing, leave the copy's bytes in groups.dat, and remove the record.

Elsewhere, the show-folder tests get a case that fails the load's renames just after its record is in place, and checks that the waiting files are named as the load's. The place that builds the text for the operator, commit_operation_text and waiting_file_text, needs wording for each operation. The other callers of the commit functions need their operation passed through, and I still need to look at each of them.